The per-block number-array validator counts bits with std::popcount twice per 64-byte block: once for the parity of numbers and commas, once for the comma total. On the baseline x86-64 target that compiles to a library call rather than an instruction, so the hot loop pays for a call on every block. I want the loop to avoid that call while accepting and rejecting exactly the same inputs and reporting the same comma count. Raising the minimum CPU the program requires is not acceptable.

Each block sets oddEvents_ with std::popcount(events) & 1 and adds std::popcount(comma) to commas_. Without a guaranteed POPCNT instruction on the baseline target, both become calls to a runtime helper. Tagging the function for a newer target or raising the build flags would change which machines can run the code, so both options are out. The first use does not need a count at all. The block already computes prefixParity(events), where bit i is the parity of the set bits at and below i. Bit 63 is therefore the parity of the whole block, which is what popcount & 1 gave. I keep that result as blockParity, derive parity from it with the same oddEvents_ flip as before, and take blockParity >> 63 for the running flag.

The comma total does need a full count, so I add a small branch-free SWAR helper next to prefixParity, with a comment saying why std::popcount is avoided. It sums pairs, then nibbles, then bytes, and gathers the bytes with a multiply into the top byte. The largest possible value, 64 for an all-ones word, fits in that byte. Zero gives zero.

Tests should compare the helper with std::popcount on zero, all ones, single bits, and alternating patterns. For the validator, I want cases where the number/comma parity has to carry across a block boundary, such as a comma or number as the last byte of a block. I also want a block dense with commas, so I can check that commas_ is unchanged and the trailing ",]" and "[ ]" rejections still fire.